The CRLF check in the LetturaGiocatori test that reads message files reports poorly. When it fails, the output is EXPECT_TRUE on a compound condition. A reader cannot easily tell which of the two line-ending rules broke, and an explicit condition would read better. The checks themselves should stay the same.

Today the loop over `testo` uses two conditional EXPECT_TRUE calls. A `'\n'` must follow a `'\r'`, and a `'\r'` must be followed by a `'\n'`. Each compound condition is buried inside the assertion. On failure, gtest prints the whole expression as "false", which hides whether the character itself or the bound was the issue. I want to compute two named booleans, `lf_solo` and `cr_solo`, that state exactly what a bare LF and a bare CR are. Then I assert each is false with EXPECT_FALSE. This keeps the same logic. An LF at index 0 counts as bare. A CR at the last index (i + 1 == size) counts as bare. It also avoids reading out of range, because the short-circuit order is kept.

I considered folding both into one expectation. I keep them separate so the message still names which kind of bare ending was found at which byte. I am aware this now runs two passing assertions for every byte, not only on LF/CR. That is harmless. The trailing "\r\n" check and the size guard stay as they are.